The GUI tests for the new pseudosection (sequence designer) dialog take screenshots of the main window and the table form after Show, but not of the array view. They also do not capture the designer with the switch-box short option, the option page, or the Wenner beta array selected. Reviewers want screenshots of these states so that layout regressions in those views are visible.

In ShowLoadsTheSequenceIntoTheMainWindow the test currently shoots the main window and, when a TableForm exists, the table. The array view (SectForm) is not captured. It is probably not shown on its own, so I have to call show() on it before grabbing the image, and I guard that on SectForm being non-null, the same way the TableForm shot is guarded. That also needs the SectForm header included next to the TableForm and GraphForm includes. The file name arrayview_after_show.png follows the existing naming pattern.

In KindsShowTheirPanels, after the ComboBox_Short index is set to 2, I show the dialog and take three shots. The first is with the switcher-short setting. For the second I switch PageControl to OptionPage. For the third I check akWennerBeta in ArrayItems. Checking a different array kind could change the state that the UpDown->maximum() assertion relies on, namely nElMax / 3 with the switch box. So I check akSwitcherShort again afterwards, and the existing expectations keep testing the same thing. The screenshots are for visual review only and add no assertions.